Saving text files and saving runs each carry their own copy of the "write beside, then rename over" logic, and the text-file copy is the weaker one: a failure at the final rename can leave a stray ".saving" file behind. Text saves should get exactly the same guarantees as run saves.

Today WriteText builds a path with ".saving" appended, streams the text into it, closes it and checks the stream. On failure it removes the temporary and throws "cannot write" with the target path. The rename, though, sits outside that cleanup, so if fs::rename throws, the temporary stays on disk. There is also no separate check that the file opened. SaveRunFile already does this more carefully: it checks is_open, flushes, tests good(), and on any exception removes the temporary and rethrows. Keeping two hand-written versions is how they drifted apart.

So I'll lift SaveRunFile's body into a shared helper that takes a callback receiving the open stream. SaveRunFile then passes WriteTas, and WriteText passes a lambda that writes the text. I want a callback rather than a string argument so run data streams straight out without being built in memory first. One visible difference is the error text. It becomes "cannot create" or "cannot write every byte to", and it names the temporary path rather than the target, so any test matching the old message needs updating. Tests should check three things: a failed text write leaves the original file intact, no ".saving" file remains afterwards, and a successful write fully replaces the contents.